Saved settings whose gravity line overflows to infinity, such as "1e999", should be rejected like a zero or negative gravity, so loading falls back to the defaults. The loader's tests do not cover this case today, so nothing stops a bad file from producing unusable physics.

The data table for loadSettings already rejects a gravity of "0" and "-9.8". Both expect the defaults and set the final flag to true. A number written with a huge exponent is a different failure. Parsing "1e999" as a double probably gives infinity rather than a parse error. A check that only asks whether g is positive would probably let infinity through, and every later calculation would then break. I need to look at the loader's validation and make sure it requires a finite value, not only a positive one, and change it if it does not.

The test should pin this down with one more row beside the zero and negative cases. The file is "2\r\n38\r\n1e999": the first two lines are valid and only g is out of range. It should expect the defaults and the same true flag as those rows. That way the row isolates the infinite-g rule. I am not adding a separate NaN row, because the number format does not make NaN easy to write. The existing rows for the first two lines and for trailing garbage stay as they are.